The link button test, which checks that the link underlines itself and shows the hand cursor under the pointer, does not account for how the window handles the pointer's first move. The test's later hover checks should hold reliably and reflect real behaviour.

The test creates a link in a window and grabs its hwnd. Its helper, move_to, places the pointer with ui_test::pointer_to and then sends WM_MOUSEMOVE. The window's first mouse move only starts tracking for when the pointer leaves. It probably does not route hover to the child yet, so the first move_to call would not produce the underline or the hand cursor the test expects. My fix is to send one WM_MOUSEMOVE right after getting the hwnd, before any move_to call, with a comment explaining why. This is better than asserting only after a second move inside move_to, because the priming happens once and the helper stays uniform.

The test also needs the cursor definitions, so I include twsdk/ui/platform/cursors.h. The test's comparisons against the hand cursor probably depend on that header, and I still need to confirm which names it provides. The test should pin down two things: the first real hover underlines the link and shows the hand, and leaving the link clears both.